Today a run's start can only be asked for from raw points. Callers that already hold prepared points, such as the k-means runs and the start benchmarks, cannot reuse that preparation for k-means++ seeding. Starts should come from prepared points, matching what the runs themselves produce.

The header declares a single `StartOfRun`, which takes a span of points, a k, an init, a seed and the labels. The k-means++ seeding is changing to read a block-arranged `TSeedingPoints`, held as `Seeding` in `TKMeansPoints`. `StartCenters`, `MakeStart`, `RunKMeansPair` and `RunRandomSwap` now all take or pass the prepared object. `RunKMeans` already has `prepared`, but it still hands `StartOfRun` the bare span. That would force the seeding arrangement to be rebuilt for every start, or would leave the start taking a different path from the run. The benchmarks that time starts also need to time the arranged path.

So I am declaring a `StartOfRun` overload that takes `const TKMeansPoints&`. I am keeping the span overload beside it for callers that only have plain points. It probably prepares the points and forwards to the new overload, and its callers still need a look. A test should pin down that both overloads give the same centers and the same labels for each init and seed: the partition labels for `TInit::Partition`, and all zeros otherwise. It should also check that an invalid k is still rejected by both.